The end-to-end test that launches the program under X and then closes it finds its windows by title: it waits for a main window with one exact name, then for a second window it expects to have no name at all. This is fragile. If the alert gets a title from the toolkit, or the main window's title changes, the test never sees the window and fails for reasons that have nothing to do with what it checks. I want the test to follow the windows as they appear, the main one and then the summary about two seconds later. It should close them newest first whatever they are called.

Today `MappedWindowsNamed` walks the root window's children and keeps the viewable ones whose `XFetchName` title equals the given name. When the name is empty it also keeps viewable windows for which `XFetchName` fails. `RunAndClose` uses this twice, once for "ReadyCheck" and once for "" to catch the summary alert, and then closes the alert before the main window. The weak point is the second lookup. A titled alert falls into the first branch, its title differs from "", and it is never collected. So the test depends on a detail of how the dialog is built, not on its behaviour.

I want to drop the title check completely and return every viewable top-level window in the order `XQueryTree` gives them, which I treat as oldest first. The caller then waits for any window to appear, takes the socket count as before, and waits until exactly two are mapped. I close them from the back of the list, so the summary goes before the main window, with the existing 300 ms pause after each close. I could keep name matching and only loosen the alert match, but any title rule stays brittle. On the test display the program's own windows are probably the only top-level ones, so counting is enough.

Edge cases: the exact `size() == 2` check fails if some other client maps a window on that display, or if the program opens a third window. I think failing is right there, because it means something unexpected showed up. If the wait times out, `windows` keeps whatever the last query returned. The reverse loop still closes those windows and does nothing on an empty list, which replaces the old `empty()` guard. The error handler that ignores windows vanishing during the query stays as it is.

The test should pin down three things: a first window appears within 30 seconds, a second one follows within 15, and after closing both newest first the child exits within the 10-second `waitpid` window. The other test tidy-ups in the suite don't affect this file.